Painting styled widgets spends much of its time measuring and eliding label text. Every time an element is laid out, its label's bounding rectangle is measured from scratch. Every paint elides the label again, even when eliding is turned off and the text comes back unchanged. Both calls shape the text, which costs about as much as drawing it, so menus, views and other label-heavy widgets repaint slower than they should. Repeated measuring and eliding of the same text, in the same font and at the same size, should become cheap. The results must stay exactly as they are today, including when the width changes.

Today `AbstractElement::layout` picks a `QFontMetrics` for each text item. It starts from the option's metrics, or a default `QFont`. The widget's font replaces that, and a font set by the style's text group replaces both. It then calls `boundingRect` on the content rectangle with `textFlags(properties) | Qt::TextShowMnemonic`. `AbstractElement::elidedText` works the same way. It clamps the width to the smaller of the item's rectangle and `m_option->rect`, then calls `elidedText` with the style's font or the option's metrics. It does this even when the mode resolves to `Qt::ElideNone`. Nothing is remembered between calls, so each update measures and each paint elides, and both shape the text.

The cheapest fix is for elision. When the mode is `Qt::ElideNone` the answer is the input text, so I can return it before measuring anything. For the remaining cases, and for bounding rectangles, I want small process-wide LRU caches. The project already has `Quilt::LruCache`, which the styled rect painter is also starting to use. I'll key each cache by a `size_t` hash and keep the full inputs in the stored entry. On a hit I compare every field, so a hash collision only causes a miss and never a wrong answer. `put` then replaces the colliding entry. Entries are shared pointers to const structs, so a value copied out of the cache is cheap. I'll give each cache 256 entries.

For bounding rectangles I'll store the result relative to a rectangle at the origin. The key is font, flags, text and the rectangle's size, not its position. Labels move as their widgets scroll or relayout, and the same measure should still hit. The translation back to `rect.topLeft()` is exact because only the size affects alignment inside the box.

The fallback needs care. The lowest-priority source is `option->fontMetrics`, and a `QFontMetrics` cannot give its `QFont` back, so I cannot key on it. I'll resolve a font only from the text group or the widget, in that same priority order, and cache only when one exists. Otherwise I measure directly with the option's metrics, as before. Elision is the reverse case, because there the option's metrics are the usual input. So that cache stores the `QFontMetrics` itself and compares it with `==`. That equality holds only when both share the same font data. Fonts that are equal but separately built will simply miss. That costs speed, not correctness, and I'll say so in a comment.

Width has to stay part of the elision key. The effective width is clamped by the option's rectangle, so the same text and rectangle can elide differently once the option changes. The caches are function-local statics, and I'm assuming they are only touched from the GUI thread where styles paint. That is worth checking. The source file needs `QFont`, `QHash`, `<memory>` and `<optional>`, along with the cache header.

The existing `elisionBoundedByOption` test should go further. It should ask for the same text at a wide option and then at a narrow one, with the item rectangle still wide. That pins down that an earlier answer never stands in for another width's. Layout tests should keep getting identical bounds when a rectangle moves but keeps its size. The benchmark counters being added elsewhere should then show fewer shapings per paint.